Under the glib event dispatcher, sliced long work runs out of step with timers. A timer that has just fired is only run again after a further pass over posted events. So a pass of sliced work in which no timer fired is always followed by another pass before any timer can run. Today each of those passes gets a fresh turn budget, and a waiting timer sits through two budgets instead of one. Two such passes should count as one turn. Other dispatchers should behave as they do now.

Today TurnWatch keeps one m_startMs. The first event it filters sets it, and either aboutToBlock or awake clears it. Every pass of the loop is therefore its own turn, and each pass gives sliced work a full budget. That fits most dispatchers. Under glib, though, a timer that just ran waits through the next pass over posted events. A sliced pass with no timer firing is followed by one more before the timer gets a chance, so the timer waits for two budgets.

I'll move the bookkeeping into a small TurnClock class that is fed only what the loop delivers. Each delivered event says whether it was a timer, sliced work marks that it ran, and the end of each pass carries a time. That makes it testable without a real loop. A pass is shared only under glib, only if it was sliced, only if no timer fired in it, and only if it was not already shared. So at most two passes join. A pass-end with no events in between is ignored. If the next events arrive more than kWaitedMs after the shared pass ended, the loop probably waited, so a new turn starts. TurnWatch picks the glib mode with inherits("QEventDispatcherGlib"), and TurnSlice has to report slices through NoteSlice.

The tests should pin down each of those cases using scripted event timelines. The existing loop-based rows assume every pass is a turn, so that test binary should set QT_NO_GLIB before constructing the application.